The hint feature, which runs at level 4 of the move search, takes longer per falling pair than it should. That makes hints feel slow. The hint should respond noticeably faster, costing roughly half its current per-pair time. The other difficulty levels should behave as they do today.

`levelProfile` maps a clamped level to a tuple of depth, guesses, node budget, slip chance, slip range and eagerness. The comment says level 5 fits about 50 ms of one core per pair and that the hint's level 4 takes about 20. Level 4 currently allows 8000 nodes at depth 8 with two guesses and no slips. The node budget is probably the main factor in per-pair time, so the hint's cost comes from that number.

I will halve level 4's node budget to 4000 and leave depth, guesses and the slip settings as they are. Cutting depth instead would change the search's horizon more sharply than trimming nodes does. I will update the comment to say about 10 ms. Levels 1–3 and the default level 5 stay the same. Any test that checks level 4's profile should expect the new budget. I still need to check whether anything else depends on the level 4 node count, such as hint timeouts or tuning notes.